When the program starts and finishes interrupted work in the data folder, it trusts whatever it finds at the names it works through, such as the year's generation file or the new shift. If someone puts a symbolic link, a FIFO, a folder, a device or a second hard-link name of another file there, the program works through it or misreads it. It might report an interrupted generation or a missing file, or touch another file. The wanted behaviour is to name what stands there and its full path, say how to remove it, and leave it and the other file untouched.

Today this file only has small checks such as fresh_table_lost and same_file, which ask whether two names resolve to one file. Nothing asks what kind of thing stands at a name before the recovery code works through it. The shift-change recovery, for example, calls finish_swap on the new shift name straight away. It then erases leftovers unless they are missing, are SMENA.DBF under another name, or are held. So a link or FIFO at SMENA.NEW gets swapped or erased through, and a second name of another file looks like a real table. I want one helper that calls lstat on the resolved name, without following links, and returns a short Serbian description when the name is not a plain file with a single link. Those cases are a link (with its target read back, or "?"), a FIFO, a folder, another non-regular node, or a regular file with more than one name. It returns an empty string for a normal file or a missing name, so callers can simply test for empty.

Next to it I add a message box that shows the upper-cased file name and its purpose, what stands there, and the absolute path. If the path cannot be made absolute, it falls back to the resolved path. The remedy depends on the description. A folder is to be moved away or removed. For a second name, the user deletes this name and is told that the other name keeps its content. Anything else is deleted with rm on the quoted path. The box is titled NEPOZNAT FAJL U FOLDERU PODATAKA, so it is not confused with an interrupted generation or a missing file.

Callers, probably the shift-change and generation recovery in other files, check the name first, show the box and skip the work. They must do this before any lookup that follows links. A test should plant a link, a FIFO and a second name at KUPON2.GEN and SMENA.NEW. It should then check that there is exactly one box with the right wording and the rm path, that the planted entry still stands, and that the victim and SMENA.DBF keep their content.